The Russian collation registered for the stats database takes SQLite's UTF-16 text and reinterprets it as `char16_t` arrays without knowing the strings sit on 2-byte boundaries. If a buffer arrives at an odd address, that read is misaligned. Sorting and comparing player names with this collation should only ever see properly aligned UTF-16. A small cleanup in `WritePlayerStats` belongs with this change.

Today `registerRussianCollation` passes `SQLITE_UTF16` to `sqlite3_create_collation_v2`. `compareRussian` then casts the raw pointers to `const char16_t *` and builds `QStringView`s from `lengthA / 2` and `lengthB / 2`. With plain `SQLITE_UTF16`, SQLite promises native byte order but not alignment. Reading through a `char16_t` pointer at an odd address is undefined behaviour and can fault on strict-alignment targets. I could copy each argument into an aligned buffer inside the comparator, but that adds an allocation to every comparison. Registering with `SQLITE_UTF16_ALIGNED` instead makes SQLite do any realignment itself, so the comparator can keep its zero-copy views. I will update the comment to state the even-address guarantee the cast relies on. The ownership note is not true: SQLite does not free the `QCollator` through the destructor callback if registration fails.

In `WritePlayerStats` I am dropping `const` from the local `checked`. Returning a const local blocks the move on return and forces a copy of the `Status`. A test should register the collation on a fresh connection and check that the call succeeds. It should also check that an ORDER BY using `StatsDb::RussianCollation` sorts Cyrillic names in the order `russianCollator()` gives. Probably worth covering: empty strings, and names whose UTF-8 and UTF-16 forms differ in length, since the lengths are in bytes.